When a stored tree record is loaded and later written back, every node is encoded again field by field, even nodes that no commit touched. For large groups this is wasted work on each save. Writing a record back should reuse the stored bytes of unchanged nodes, and the result must decode to the same tree as today.

Today decode_tree_record reads the record's nodes into a standalone RatchetTree and builds a PublicTree from it with from_nodes. After that nothing ties the tree to its source bytes, so a later encode_tree_record must serialize every node again. The fix is to keep the record body, everything after the form byte, in a shared immutable buffer. The reader parses from that buffer, and the tree holds a reference to it, so the encoder can copy byte ranges for nodes that are still unchanged. I'd rather read straight into a PublicTree through a reader that also receives the buffer than go through from_nodes. Only the parser knows where each node starts and ends in the bytes, and copying the whole record on each load is cheap next to re-encoding.

The buffer has to be a heap copy, not the caller's view, because the tree can outlive the record passed in. PublicTree::read probably still needs to make the same checks from_nodes made, since that error path goes away here. A parse failure now reports malformed_tree, which may differ from the error from_nodes returned before. The legacy path through PublicTree::decode stays as it is. Tests should check that decoding and re-encoding gives back identical bytes. They should also check that changing one leaf then encoding gives the same output as a tree built fresh. Trailing garbage and a misfitting hash seed must still be rejected.